The exact Euclidean minimum spanning tree build runs its neighbour searches on up to eight threads: as many as the machine reports, but never more than eight, and one per 4096 points. Callers cannot change this. On a shared machine, or inside a process that already runs its own workers, it cannot be held to one thread. On a large machine it cannot use more than eight. Python users want a `threads` argument to `euclidean_mst_edges` that caps the thread count, with 0 keeping today's behaviour. The tree it returns must stay the same whatever cap is chosen.

Today `share_out` decides how many threads work on a pass with a single expression. It takes the smaller of `std::thread::hardware_concurrency()` and 8, and then the smaller of that and `n_ / 4096`. It makes `wanted - 1` helper stacks, because the calling thread is one of the workers. Nothing from outside reaches this expression. The public `euclidean_mst_edges` takes only the points, sizes, the output buffer and a checkpoint, so the fixed cap is all anyone gets.

I want a `max_threads` value to flow from `euclidean_mst_edges` through `run_fixed<D>` into `BoruvkaTree::run`. `run` stores it in a member, `max_threads_`, and `share_out` reads it. I could thread the value as a parameter down through every search helper into `share_out`, but the call chain between `run` and `share_out` is deep, and the cap is fixed for the whole run. A member that `run` sets once is simpler. I set it in `run` rather than in the constructor because the cap is meant for the neighbour searches. The build in the constructor keeps its own behaviour, and I leave that alone. The member defaults to 0.

The rule itself: a positive `max_threads_` replaces the `min(hardware_concurrency, 8)` term, and 0 or anything below it falls back to that term. The per-4096-points limit still applies on top either way, so small inputs stay single-threaded. A cap of 1 gives `wanted` of at most 1 and therefore no helpers. A cap above 8 is honoured as given, which is the point for big machines. If `hardware_concurrency()` returns 0, the default path yields no helpers, exactly as now. A negative value reaching the core quietly means the default. On the Python side the parameter is declared as a count with default 0, so it is probably rejected there when negative. Its value is read with `arguments.int64` and passed on as an `int`, though, and I still need to look at whether very large values are clamped before that narrowing.

Other things have to move with this. The header declaration gets `int max_threads = 0`, so existing C++ callers keep compiling and keep the old behaviour. Its comment should say that the cap counts the calling thread and that 0 means up to 8. The `share_out` comment currently says "up to seven helpers"; that stops being true and needs rewording. The Python binding gains the `threads` keyword, and its docstring and header comment need updating to match. Because users may now ask for many threads, it also makes sense for the binding to release the GIL during the build. The build reads only its own copy of the points, so other Python threads can run meanwhile. That needs a helper that takes the GIL back only for checkpoint polls.

One property to keep in mind is that the thread count must not change the result. The docstring says equal lengths are broken by the rows' positions in an internal order, not by which thread found an edge first. That is probably independent of the worker count, but the tests should confirm it rather than assume it.

Tests should check several things. The edges returned with `threads=1`, `threads=0` and a large value such as 16 should be identical on inputs big enough to use helpers, well past 4096 points. Inputs with ties should be among them. An input below 4096 points should give the same result for any setting. The binding should accept `threads=0` and reject a negative count. A progress callback that raises, or an interrupt, should still stop a multi-threaded build now that the GIL is released.